Several source files, including the Qt backend code for labels, buttons and colour naming, are wrapped for a narrower line width than the formatter now expects. Running the formatter over them therefore produces a noisy reflow that mixes into unrelated edits and makes reviews harder. The files should be brought in line with the current formatting rules: lines joined up to the wider limit and long initialisers laid out the way the formatter wants them. Nothing should change in what the code does. Afterwards a formatter check should report no differences.

In this file the layout is the only issue. The hue calculation splits its nested ternary across three aligned lines. The hue table's anonymous struct and its initialiser are packed onto a few lines. The find_if over kHues wraps its lambda. QtLabel::BackColour spreads a one-line return over a block. The QtButton constructor wraps both its initialiser list and the QObject::connect call. All of these fit within a wider limit, so the formatter wants them rejoined. It also wants the struct declaration for kHues split into one member per line and the table entries aligned in columns. The other files have the same problem: the benchmark rigs, the colour helpers and their header declarations, and the control spec table. In the control spec table the formatter expands two braced ControlSpec initialisers to one field per line.

I am running the formatter over all of these files rather than editing any of them by hand. That keeps the result exactly what the tool produces, so later formatter runs do not fight manual choices. Hand-picking only some of the lines would leave the tree still reporting differences. I am not adding clang-format off markers to keep the compact tables either. The expanded ControlSpec entries are longer but read well enough, and exceptions add their own upkeep.

Semantics have to stay identical. The points I would check are the collapsed ternary, which keeps the same right-to-left nesting because only whitespace changes, and the kHues entries, which keep the same order and thresholds: 15, 45, 70, 160, 200, 260, 290, 335 and 361. The comments in the benchmark change only their alignment. The colour naming and swatch paths keep their existing tests, and those should pass unchanged. The test that matters most here is a formatter dry-run over the tree, which should report nothing. A build is also needed to confirm that no token was disturbed.